Every non-empty line handed to the expression parser is first tried as a function definition and then as a declaration, even a plain expression like "a + b * 2". This wastes work on the most common input. Lines that cannot be definitions or declarations should go straight to expression parsing, with results unchanged.

Right now `CExpManager::Parse` only checks that the text is not at its end before calling `ParseFunctionDefinition` and then `ParseDeclaration`. So every expression pays for two failed attempts before `ParseStatement`-style handling. Definitions and declarations always open with a type word or "void". A cheap look at the first word is therefore enough to decide whether those attempts are worth making. I'll add a const helper, `StartsWithTypeWord`. It skips leading blanks on a local `CExpSource` probe, reads one identifier, and accepts it if `TypeCodeOf` gives a nonzero code or the word is "void". I use a throwaway probe rather than `source_` so the real parse position is never moved by the check. The helper also needs declaring in the class. Empty or blank text yields an empty word, which probably maps to code 0, so it still skips both attempts, as the old `AtEnd` test did.

Tests should pin down several cases. An ordinary expression still parses and evaluates the same. "int x" with leading spaces and a "void" function definition still take the definition/declaration path. An identifier that merely begins with a type name, such as "intx", is treated as an expression, assuming `ReadIdentifier` reads the whole word, which is worth confirming. Failures reported by the definition or declaration parsers should still make `Parse` return false.